When a rename rule refuses a file, the preview today shows nothing for it. This happens when the rule cannot decide on a name or when the name it produces is invalid. The preview should list each refused file with the reason, so that it matches what the real rename reports. It should also stop promptly when cancelled, even while names are still being worked out.

In planRenames I call renamesOf(files, rule) and feed its results through a PlannedSystemCalls engine. That engine fills an outcome for each request. A file the rule refuses is simply skipped inside renamesOf, so the plan never mentions it. The user's preview then suggests the file will be left alone for no reason. renamesOf can now collect refusals into a list and honour a stop callback, so I pass both. If stop() is true right after the walk, I return nullopt. A plan cut short while names are being computed is no plan. This is better than returning partial outcomes the caller might trust.

Refusals never reach the engine, so I append them after the engine's outcomes. Each is a PlannedOutcome with RenameResult::Refused and the rule's refusal, keeping the original position. That means outcomes are not in position order, and callers should key by position. A test should check that a refused file shows up with its reason and its unchanged or proposed path, and that a stop during naming yields nullopt.